When the print/PDF export contains Chinese labels such as "中文频道", the text comes out as missing-glyph boxes instead of real characters, even though the text layer extracts fine. Exported PDFs should embed a CJK-capable font so the Chinese labels render correctly for users.

The current print test only checks extracted text: it runs a text extractor on the generated PDF and confirms that strings like "中文频道", "435.12500" and the "Radio Band：" label are present. That check passes even when the Chinese glyphs are drawn as tofu, because the characters survive in the text layer while the embedded face has no CJK coverage. So the rendering bug is invisible to the suite. The probable cause is that the painter picks a default Latin face and never falls back to one that covers Han characters. The fix likely sits in how the print code chooses its fonts, which still needs a look.

For the test, I inspect the fonts actually embedded in the PDF rather than trying to rasterize it and compare pixels. I run `pdffonts` on `m_printers.pdfPath` through `testsupport::runTool`. I then require a face name matching UMing, WenQuanYi or CJK, which covers the CJK fonts a test machine is likely to have. I put the font listing in the failure message so a mismatch is easy to diagnose.